The text-list fault test still drives the old global data-file routines: it scans through the module-level record and asks a global whether the file is open. The vault now keeps the open file and the key phrase in an object a session owns. The test should use that instead, so the global API can retire.

Today writeTextList scans with vault::ScanSiteList, reads each entry out of the shared vault::CurrentRecord, and converts every field with .str() before passing it to TextListFile::writeEntry. The fault test then checks vault::DataFileIsOpen(). Session now has its own data file and cipher. Its listEntries hands over an already-decoded Entry with plain string fields, so the test can go through the fixture's session and take e.name, e.website, e.userId, e.password and e.comments directly. Going through the session, not calling the data file's scanList with a cipher by hand, matches what the main window does. It also keeps the key phrase in one place.

The closed-file check becomes file().isOpen() on the fixture's data file. I assume the fixture's session and file() refer to the same path, and that needs a look in the fixture. What the test must keep pinning down is unchanged: a failed write or close leaves the data file byte-identical, that file is closed, no descriptors leak, and the partial text list is gone.